The help for `karvelo-cli analyse` presents `--library` as if it stores results in a keyword library. It does not work yet. The help and the exit-status text should say so, and should say that using it ends with status 69, so users are not misled.

In RunAnalyseCommand, the CLI::App help text lists the exit statuses 0, 64, 65, 66, 69 and 74. Status 69 is described only as "the word dictionary is missing or damaged". The `--library` option says "also store the results in the keyword library FILE", which promises a feature that is probably not implemented. The handling of `--library` lives elsewhere. I should check that it really returns 69 when the option is set, and make it do so if it doesn't. The help must not claim an exit code the code never produces.

I am keeping the option registered rather than removing it. If I removed it, CLI11 would reject it as unknown and exit with a usage error, which would break existing scripts in a less clear way. Instead I mark its description "(not available yet)" and extend the 69 entry with "(or --library was given)". A test should run analyse with `--library` and assert status 69. It should also check that `--help` output contains both notes.